In the contacts window, Excluir deletes whatever is stored under the name in the box. It does not check that the stored contact is still the one on screen. If another user has edited the contact or added follow-up lines since it was loaded, those changes are lost without warning. A name typed but not yet loaded is also deleted unseen.

The delete should load a pending name first, as saving does. It should then remove the contact only if the stored record and its history still match what the window shows. Otherwise it should say which fields differ and offer to reload.

Today `TELE::Excluir` asks for confirmation and calls `excluiContato(a2->currentText())`. On failure it reports through `avisaFalha`, and on success it clears the window with `Novo`. Nothing compares the stored contact with the loaded one. `Grava` already does this comparison through `shell::gravaComoCarregado`. It is fed `m_carregado`, which `Carrega` fills, and `dadosDaTela()`, which rebuilds a `Contato` from the boxes. The field list is written twice, once in `dadosDaTela` and again in `mostraCampos`, and the two lists differ on purpose: `a2` and `a10` are read but never shown into.

A guarded delete needs the same "what was shown" record that saving uses. I also want one place that maps fields to boxes. The other windows (CDHORA, INSTRUTO) are moving to a `shell::RecordBinding` held in `m_tela`. So I will add `ligaRegistro` here and drop `mostraCampos`, `dadosDaTela` and `m_carregado`. `a2`, the name and key, gets a custom reader and no shower. `a10`, who scheduled the follow-up, is bound `ReadOnly`, since it belongs to this secretary and stays across contacts. `Carrega` and `Grava` call `m_tela.show(...)`, and the places that reset `m_carregado` call `m_tela.forget()`. `Grava` passes `m_tela.shown().value_or(Contato())` so that an unloaded window still compares against an empty contact, as before. It passes the dereferenced `readChanges()` as the typed side.

The check itself belongs with the storage code as `excluiContatoMostrado`. That function re-reads the contact, compares each column of `tabelaContato()` with what was shown, and compares the stored history lines with `m_lidas`. It deletes only when nothing differs and reports the result as a `RewriteResult<Contato>`. The window keeps only the reaction. A clean deletion goes to `Novo`. The case where the window showed no stored contact and none is stored now also goes to `Novo` without a message, because there is nothing to tell. Any other result goes through `shell::avisaNaoApagado`, which uses `rotulo` for column labels. After that warning, a contact that was meanwhile deleted still clears the window, and a user who asks to reload gets `Carrega`. The history mismatch is probably reported under the history column. That is why `rotulo` needs an entry for `a11`; I should confirm which name `colunaDoHistorico` carries.

A few edge cases need care. If a name was typed and the focus never left the box, `m_cargaPendente` is set. Like `Grava`, `Excluir` should call `Carrega` before asking for confirmation, so the user confirms the contact actually on screen. When `m_lidas` is empty but rows exist under that name, the window never showed them, so they are another contact's. The delete must refuse them whatever they hold. The re-read and the delete run under a `BusyPointer`.

The INSTRUTO and CDHORA changes rely on `remember`, `read`, `shown` and the builder methods of `RecordBinding`. I need to check that `readWith`, `date`, `list` and the `ReadOnly` way behave for `QComboBox` edit text and the date box exactly as the old hand-written code did. In particular, `list` should read `currentText` and show with `setEditText`.

Tests should cover several cases. Deleting an unchanged contact removes it and clears the window. Deleting after another writer changed one field is refused and names that field's label. Deleting after a history line was added elsewhere is refused on the history. A stored name that was never loaded is refused. A name with nothing stored and nothing shown clears silently. A pending typed name is loaded before the prompt. Save behaviour should stay identical after the binding replaces `dadosDaTela`.